The priority test for task threads can flake. It lists the process's threads twice, once to find the task's threads and once to read their nice values. A thread started between the two listings gets a nice value but is not counted as a task thread, so it looks like a stranger whose priority moved. The test should judge every thread from a single consistent snapshot.

Right now the test calls Threads() twice after SetClass. The first pass builds taskThreads from the ids not in `before`. The second pass fills `nice` with NiceOf for every id it sees. The task may start a thread between those two calls. That thread lands in `nice` but not in `taskThreads`, and it probably inherits the lowered class. The checks further down would then treat it as a thread outside the task that changed priority, and fail even though nothing is wrong. I fold both passes into one loop over a single Threads() call. Every id then gets classified and measured from the same listing, and a thread born after the listing is simply ignored. I add a short comment saying so.

Taking a second snapshot and intersecting the two would also work, but that is more code for the same effect. A thread can still exit between listing it and calling NiceOf. How NiceOf handles that probably still needs a look. Nothing else needs to change. The later assertions keep reading the same two containers.